Every file the writer produces is block-compressed with LZO1B at its fixed default, and neither a program using the writer nor a user running the dumper can choose another method or level. Users want to pick LZO1B at a chosen level or zstd, per file, typed as short text like "zstd:3".

The public header exposes setters for sync control, design type, annotation and so on, but nothing about compression. So the writer always uses method 0 in the header's compression field. I am adding two C entry points next to those setters. One takes a method and level for an open object. The other parses user text such as "lzo1b", "lzo1b:N", "zstd" or "zstd:N", so the dumper's TRAX_COMPRESSION variable and plusarg share one parser with any other caller. A bare name takes its default level: 1 for LZO1B, 3 for zstd. Any other text returns TXW_ERROR.

The awkward case is changing method after blocks exist. The setter sums the scope, var, data-type, VC and VC-chain block counts from the header. If any block is stored and the method differs from the recorded one, it warns and refuses. An unsupported method or level is refused the same way. Otherwise it sets the compressor level and rewrites the header byte. Tests should round-trip every level, check the refusal after the first block, and the fuzz seeds should get a zstd file.